Every take_* accessor in the models layer repeats the same idiom: move out of an optional wrapper field, or return an empty vector or default-constructed struct. The duplication is noisy and could drift. The accessors should share one consistent "value or empty" behaviour without changing any results.

Today take_realtime_position_quantities checks whether w.realtimePositionQuantities is engaged. If it is, it moves the vector out; otherwise it returns an empty std::vector<RealtimePositionQuantityOutput>. take_balances, both take_orders overloads, both take_fills overloads, take_alert_stocks and take_stock_statuses spell out the same ternary. take_short_resource and take_margin_short_quota use it too, returning a default-constructed struct. I want one helper that takes the optional by rvalue and yields the moved value or a value-initialized T. It has to be generic over T, because the struct accessors need it as well, not just the vectors.

The helper goes in the models/wrapper.h header, and each source file that uses it needs that include. Behaviour must stay identical. An engaged optional should still be moved from rather than copied. A disengaged one should give an empty container or a default-constructed object. A test should pin down both cases for one vector accessor and one struct accessor, and check that an engaged but empty vector comes back empty.